The header comments for the table utility functions name parameters in capitalised form: Source, Desc, TableName, BackupName, KeyViolName, ProblemName and ErrTableName. The declarations themselves use lowerCamel names such as source, desc and tableName, so a reader cannot match comment to parameter at a glance. The comments should use the parameter names as they are actually spelled, matching the convention being applied across the project's other headers and sources, with the documented behaviour left exactly as it is.

The comments on TUVerifyTable, TUGetCRTblDescCount, TUFillCRTblDesc and TURebuildTable refer to parameters by capitalised names that do not exist in the signatures, which declare tableName, errTableName, source, desc, backupName, keyViolName and problemName in lowerCamel. The fix is to spell each reference exactly as the parameter. I'm not renaming the parameters to fit the comments, because lowerCamel is what the declarations already use and what the neighbouring headers are being brought to. There is one awkward spot in the TUVerifyTable comment. Its sentences open with "Option 0", "TableName" and "Level", and a sentence starting with a lowercase identifier reads badly. So I reorder those sentences to put the identifier mid-sentence: the error table is replaced for option 0 and appended to for 1, the .DB file is tableName, the highest level goes to level.

The content must not drift. The ".DB" may be left out note stays, as do "made when absent", the paths given without extension, the rule that the key-violation and problem tables are only made when there are such records, and the untouched names for TUFillCRTblDesc. Only comments change, so the signatures, behaviour and tests stay as they are. Nothing new needs a test beyond confirming that the project still builds. Other files with the same capitalised references, such as the model and update helpers, get the same treatment.